When the accounts sheet is filtered on its relations (for example, showing only rows with an empty CONTA_SIOPS), automatic relation filling and importing a relation file do not fill the sheet correctly. A row that gets filled drops out of the filter, so rows move under the run. Both operations should fill the whole sheet as if it were unfiltered, and leave it unfiltered afterwards.

PreencheRelacoes and AplicaArquivoRelacionamento work through rows found by position in the sheet's order. For PreencheRelacoes that is a sorted copy of the codes, CodigosOrdenados. Today the documented contract says the sheet's order and filter are left as they were. If the user has filtered on CONTA_SIOPS IS NULL, posting a code to a row makes it leave the filtered view. The positions the run collected then point at different rows. The run also only sees the visible rows, so the hidden ones are never considered. Restoring the filter at the end would not fix this, because the filter is live while posting.

My approach is a small helper, TiraFiltro, that turns Filtered off and clears the filter text. I call it at the start of both routines, before codes are read, and deliberately do not put the filter back. Re-applying it would hide the rows the user just filled, which is confusing. Both header comments need updating to say the sheet ends unfiltered. My test for automatic filling uses a filter that also hides a row by its CATEC ('12'). It should check that all five rows get filled in CATEC order, that filtered() is false, and that the filter text is empty.